Each process context currently reserves a full process-thread stack, and that costs too much when there are thousands of contexts. Contexts should begin on a small stack and still reach the same recursion depth as a process thread. When a deep call runs out of room, it should carry on rather than fail early with a stack overflow.

The header comment on logoStackLimit says the limit is the calling thread's stack less one eighth of it. limitOfStack computes lowest + size / 8. Once a context starts on a small stack, an eighth of that stack is very little reserve. The evaluator will then move to a larger segment when nativeStackFull fires, and the primitive that runs at the small stack's limit has only that reserve left for its own frames, the unwinding and the error report. So the reserve gets a floor: the larger of size / 8 and 512 KiB. Running the evaluator on a segment means the limit also has to come from the stack the running context is on now, not only from the thread's stack. The comment has to say both things.

I considered growing stacks some other way, or giving up the small stacks altogether. I rejected both, because the segment keeps the usual case cheap and still gives one segment's worth of the depth a process thread has. A context goes at most one segment deep. The case where the thread's stack cannot be found, which gives 0 and no check, stays as it is. Tests should check three things: deep nesting inside a context reaches the same depth as on a thread, overflow on the segment still raises erStackOverflow, and a primitive called near the small stack's limit does not crash.